SerializeVector always writes vector elements at 18 significant digits and leaves the output stream at that precision. Callers that need a different number of digits cannot get it. They should be able to choose the precision, while existing calls keep today's 18-digit behaviour.

Right now SerializeVector builds its text through SectionStream(), which probably fixes the precision at SectionPrecision. It writes the prefix, the count and each element, then copies the text into `os` and sets `os.precision(SectionPrecision)`. The precision is hard-wired in two places, so any caller that needs fewer or more digits for a particular vector has no way to ask for it. I plan to add an `int precision` parameter that defaults to SectionPrecision in the header, which keeps every existing call site and its output unchanged. Internally I'll switch to CalibrationOutputStream(precision) so the elements are formatted at the requested digits. The trailing `os.precision` call will use the same value, which extends the documented promise that the stream is left at 18 to leaving it at the precision that was used.

The header needs to include the streams header so that SectionPrecision is visible for the default argument, and the doc comment needs updating. I still need to check that CalibrationOutputStream formats numbers the same way SectionStream does, apart from precision. Tests should cover three things. First, the default call produces exactly the same text as before. Second, an explicit lower precision rounds the elements and leaves `os.precision()` at that value. Third, DeserializeVector reads output at a non-default precision back into values that match to that many digits.